The Tools menu's "Record log…" and "Stop recording" items stand disabled, so there is no way to capture a session's telemetry to a datalog file. Users need to record what the main window shows, with the time and frame count visible while recording, so sessions can be reviewed afterwards.

Today the main window makes a TToolsMenu and throws the pointer away. It hands itself to FProtocol as the telemetry view, and nothing ever enables the recording items. The test for MenusHoldTheirItemsInOrder still expects GrabarLog1 to be disabled. A recorder has to own those items. It also has to see every frame and write it as the window displayed it, plus the device copy's control position from FControlSet. So I keep the menu pointer and construct the recorder after BuildStatusBar, because it needs the status bar for its indicator. I would rather not bolt file-writing into TMainForm itself. The recorder takes the menu, the protocol, the control set, the window and the status bar, and it is parented to the window, so its lifetime is handled there.

The recorder's interface is built to sit between the protocol and the window. Probably it installs itself as the protocol's view and passes each frame on to the window, which keeps the display behaving as before. The layout test now expects "Record log…" enabled and "Stop recording" still disabled. The Tools menu test keeps saying that a bare menu leaves the items disabled. Tests should pin down that a write error stops recording and is reported only once. They should also check that frames still reach the window while nothing is being recorded.